Nothing warns when an ordinary meeting (kind 1) is called with less than six days between the notice and the meeting. Art. 16.3 requires at least six days. Users should see a clear message with both dates and the actual day count, so they can fix the convocation before sending it.

Nothing near ListaResultados checks how much notice a meeting gets. I want a small pure function that takes the meeting kind, the notice date and the meeting date. It returns a warning string, or an empty one when there is nothing to say. Keeping it free of UI and database access makes it easy to test. Any caller can show the text, probably passing the convocation's FECHAT as the notice date, or today when there is none yet. That wiring still needs a look. Only kind 1 is checked. Invalid dates give no warning, because there is nothing meaningful to say about them.

I count days with daysTo(fecha) and warn only when the count is below 6. Exactly six days passes. Five days, the same day, and a notice dated after the meeting (a negative count) all warn. The message formats both dates with FormatoFecha and reports the count, and I put the count in a separate arg() call. The test should pin down each of these boundaries, plus kind 2 and an invalid date giving no warning, and the exact wording for a two-day gap.